Several sync test fixtures each build a TSyncContext by hand: the same user id, login, password, workstation key, agency, app code, database version, base URL, connect timeout and folder layout, copied from file to file. When the standard test workstation changes, every copy has to be edited and they drift apart. Each test should obtain the standard workstation context in one shared way and spell out only what it does differently.

In this fixture, client() fills every TSyncContext field itself. It sets UserId to kIvanov, login "IVANOV" and password "agent1", WorkstationKey "WD-1", AgencyId 1, AppCode "DV", DbVersion 30000, BaseUrl from central, ConnectTimeOut 2000, and Program, Temp and FILES folders under dir. Then it adds its own choices: OwnAdvertService, AllowOwn and ReadTimeOut 10000. The other sync fixtures repeat almost the same block. The defaults live only in copy-and-paste, so the fixtures can drift apart without anyone noticing.

I'm adding a shared test-support helper that takes the base URL, the directory and the user's id, login and password, and returns the common context. Each fixture then sets only its own overrides. Those parameters are what differs between the copies besides the overrides. A static default instance or a base fixture class would fit worse, because the URL comes from different servers (central here, a fake server elsewhere). ReadTimeOut differs per file (10000, 4000, 2000). The helper already supplies the ReadTimeOut of 4000, so I set the value explicitly here only where the fixture needs a different one. The existing sync tests should pass unchanged. That shows the helper builds the same folders, with the trailing slashes, and the same timeouts as before.